Several places that split a range into fixed-size chunks for parallel work each do the block arithmetic by hand: the ceiling division for the block count and the clamped end of the last block. The copies are slightly different and easy to get wrong. I want one shared, tested way to run a body over contiguous chunks of [0, n), so each caller only writes its per-chunk loop.

Right now for_each_block and VocabularyTrie::fill_empty each compute the block count as (n + per - 1) / per, call parallel_items, and rebuild begin and end from the block index with std::min against n. The same pattern appears in the idf code, the CSR-to-dense conversion and the hashed builder, and each spells it slightly differently. I'll add parallel_blocks next to parallel_items in the threads header. It takes a pool, n and per_block, and calls body(begin, end). It is a thin wrapper over parallel_items, so exceptions propagate exactly as before. For the block count I'll write n / per_block + (n % per_block != 0) rather than the add-then-divide form, which can overflow when n is near the top of size_t. The callers here then shrink to a plain loop over begin and end. The other files also need switching, and the hashed builder needs to include threads.hpp.

The edge cases are n == 0, where no blocks should run, n an exact multiple of per_block, a short final block, and per_block == 1. A test should check each of these: every index is visited exactly once, every begin is a multiple of per_block, begin < end, end equals min(n, begin + per_block), and the block count is the ceiling of n / per_block.